Today a task's due times are worked out only on the machine's own clock and calendar. A task cannot be tied to another time zone, and it cannot skip days that a calendar excludes, such as holidays. Catch-up and the schedule check therefore judge missed or upcoming runs wrongly for such tasks. The schedule check and the "first due since last run" judgement should honour a task's zone and excluded days. They should still report due times as machine-local moments, so that callers that compare them with the machine's "now" keep working.

Right now CheckTaskSchedule parses the six-field text and then walks NextOccurrence `count` times from `from`, with nothing that knows about zones or excluded days. FirstDueSince picks the later of lastRun and enabled, as long as it is not after `now`, and asks CheckTaskSchedule for one due time. Both functions are what catch-up and the history health check rely on, so both need the task's rules. I'm adding an optional pointer to TDueRules at the end of each declaration, defaulting to nullptr. That way existing callers compile unchanged and behave as before. A non-null pointer with a const reference would force every caller to build an empty rules object. In the implementation, a null pointer falls back to a plain default TDueRules, and the walk uses NextDueTime in place of NextOccurrence. The header comment has to say that results stay machine-local moments even when a zone is given, because MissedDueTime compares them with `now`.

The other changes go with this. TScheduleItem gains DueRules(), which builds the rules from TimeZone and the excluded days of ExcludeCalendar. MissedDueTime then passes those rules in. Tests should pin down three things: that a null pointer gives the same times as before, that an excluded day is skipped, and that a zoned task's due time comes back shifted into local time.